The form's loaded-log and report state can be written by any caller today. That state covers Report, the record collection, RecordCount, RejectedCount, the crawler count and SiteName. It should be readable from outside but change only through the form's own loading and analysis, so tests and other callers cannot put it out of step.

Right now the form exposes Report, Records, RecordCount, RejectedCount, CrawlerCount and SiteName as plain public data members. The tests read them directly, for example form_->Report.rows or form_->RecordCount. Any code could assign to them as well, and nothing keeps RecordCount consistent with Records->Count() or the crawler count consistent with the crawler list. My plan is to make these members private and expose const accessors with the same names, so reads become Report(), RecordCount(), Records() and SiteName(). The separate CrawlerCount can go, because callers can take the size of Crawlers().

Settings and UI controls such as ReportKind, RequestFilter, AnalysisAfterLoad and StringGrid1 stay public fields, since tests legitimately set them. Every test file that reads these members has to switch to the call form, including the shared fixture's Rows() and this file's empty-log check on Report().rows. The existing assertions stay the same. They check that RecordCount() agrees with Records()->Count(), that Crawlers().size() gives 2 for the good-lines log, and that an empty log leaves Report().rows empty.